Lookups of short keys in a sorted table that has a position guide are slower than they should be. For keys of up to 16 bytes, the search near the guessed position takes a data-dependent branch at every step, and these branches mispredict often. Before that search starts, it forces reads of the window's first and last entries and waits on them. Its prefetches also push the guide out of the nearer caches. The hash-indexed path does its head check in a tangled way. Lookups should be faster and return exactly the same results for every key length.

Today `fetch_guessed_entries` does two jobs. It turns the guide's fraction into a guessed position and clamps a window of 5 places either side. It then reads the window's first and last bytes through an `asm volatile` sink, so their page translations load, and prefetches every 64 bytes with the default locality hint. `find_in_window` then searches that window with compares whose outcome varies from key to key. For short keys, most of the cost is likely those mispredicted branches plus the stall on the forced reads. The prefetched entries are read only once, yet they are fetched into every cache level and may evict the guide, which every lookup touches.

I will split the work. One function computes the window for a given reach. A second prefetches it with locality 0 and adds an explicit prefetch of `end - 1`, so the last line is covered even when the stride leaves it past the loop's 64-byte steps. The forced reads go away. For `len <= 16` I will use a new window search that loads each key as two big-endian 64-bit words, masks off the bytes past `len`, and compares hi/lo with bitwise ops. The halving loop's step count depends only on the window size, and `half & -below(...)` moves the index without a branch. Keys longer than 16 bytes keep `find_in_window`. I could have shrunk the branches inside `find_in_window`, but a fixed-width integer compare is what removes them, and that only works when the key fits in two words.

The outcome must match `find_in_window`. If the first index not below the key is 0 and the window does not start at the table's start, the run may begin earlier, so the search is not settled and `narrow_by_heads` takes over. If the index falls past the window, the key is settled as absent only when the window ends at `n`. Otherwise an unequal key means absent. An equal key means found: `last` equals `first` unless the next entry is also equal, and in that case `last_of_run` continues from `first + 1`. Reading 16 bytes at any key start relies on the storage extending that far past the last entry. The comment says the index slots follow the entries, but I still need to confirm this for every table that reaches this path. I also need to confirm `len` is never zero here, because the high mask would then shift by 64.

In the hash path I will move the single-entry case into a helper. It checks the entry's head against `want`, falls back to `classic_find` on a mismatch, and otherwise compares the whole key. When the head has more than one entry, the head check reads `keys.key(a)` instead of the pointer from `head_run`. That changes where the key is read from, so I should check that both always point at the same entry.

Callers need no change. The signature of `find_sorted` stays the same, and the other branches still go through `narrow_by_heads`.

Tests should compare every result with `classic_find` across key lengths 1 to 16 and at least one length above 16. Keys that differ only in their last byte and keys with a prefix in common belong in that set. Other cases to cover: a key at the table's first and last positions, a run of equal keys that starts before the window or extends past it, an absent key beyond the window's end both at the table's end and before it, and the hash path with one entry, several entries, and a tag shared by two heads.